The name-edit code, which covers shortening names on the right or left, lengthening on the left, copying to the target folder and adding a file type, still reaches the window's controls and working variables through opaque designer-style names: Comm3, File1, File2, Combo1, Combo3, sChTmp, OldRep, MM, Ext, M, NN, F1, F2, Exces, Fixe and Flag. Nobody can tell from these what a field holds, so the batch logic is hard to read and review. Each control and variable should carry a name that says its role. Behaviour, prompts and messages must stay exactly as they are.

The name-edit code talks to the main window through the EditControls bundle, which is a set of references to the window's controls and window-level variables. Many of those references carry a name that says nothing. File1 and File2 are the source and target file lists. Combo1 and Combo3 are the source and target type boxes. sChTmp is whatever the user typed into an input prompt, and OldRep is the text offered in that prompt. The names get worse inside shorten and RunNameEdit. Exces holds how many characters the typed answer is short of the sample. Fixe is a 0/1 switch that limits the plan to selected rows. F1 and F2 are the two folders with the trailing separator dropped. M and NN are the last step's from and to. To follow the arithmetic in typedAnswer or the keep/stem computations, a reader has to decode these names first.

The window header is being renamed in the same pass: Frame1 becomes sourcePane, Combo1 becomes sourceType, Comm3 becomes addTypeButton, sChTmp becomes answer, and so on. EditControls has to use the same names so the bundle is filled member for member. So in this file I change every ui_ access to the new names. Comm3 becomes addTypeButton. File1 and File2 become sourceFiles and targetFiles, and Combo1 and Combo3 become sourceType and targetType. sChTmp and OldRep become answer and proposedText. MM becomes cutName, Ext becomes typedPrefix, and M and NN become lastSource and lastEditTarget. F1 and F2 become editSourceFolder and editTargetFolder. Exces, Fixe and Flag become cutExcess, selectionOnly and typeKnown. The window's own N turns into lastTarget, so the edit's NN needs its own name, lastEditTarget, to avoid a clash.

I could have stopped at giving EditControls readable member names while still binding them to the old window fields. That would leave two vocabularies for the same storage, and the header is being renamed anyway. One name per thing, used everywhere, is the only version that stays readable.

This has to be a pure rename. The conditions stay the same: the proposedText-nonempty check with cutExcess < 0, the keep < 0 and stem < 0 guards, the selectionOnly != 0 skip, and the copy test comparing the two list paths. The French prompts and messages are left alone. A few lines get rewrapped because the longer names no longer fit, for example the executor.begin call, the WorkItem construction and the typedWithTargetType concatenation. That only changes layout. The lambdas still capture this and write through ui_ into window state, such as cutName during the shorten rules, exactly as they did before.

The main risk is a reference that binds to the wrong window field once both sides are renamed. For example, sourceType could end up tied to targetType, or lastEditTarget to lastTarget. The compiler only catches names that are missing, not bindings that are wrong. I still need to look at where MainWindow builds the EditControls and check each binding, and to search the rest of the project for old names that might be read through the window, such as the panes or the composer.

Tests should show that behaviour does not change. shortenOnRight with a sample longer than the typed text should rename using the excess and the target type. A typed answer longer than the sample should be refused with the same message. A selection should limit the edit to the selected rows. A target folder that differs from the source should give copies rather than renames. addType should put a new type into both type boxes only once. Renaming the source type box should visibly change the type the edits use, which confirms the binding.